Choosing a function behaves differently depending on where it happens. The window, the lookup command and the lint command each find the documentation block, read the documentation and look for the helper program in their own way. So they can disagree about what was found, where the helper should be, and which messages to show. Lint also reopens and rereads the documenting file for every function in a library. I want one consistent result for a chosen function everywhere: its block, its documentation, its helper and its messages. A library-wide lint should read each documenting file only once.

Today `LookUpPrototypeText` does three things in one pass. It opens the documenting file by trying each form from `DocumentingPathForms`, and for the last, lower-case form it resolves the real case with `ResolvePathIgnoringCase`. It streams the file through `CollectDocumentationBlock`. Then it closes the file. The collector reads line by line, trims block openers and appends each line with tabs expanded to four-column stops counted from the line's first byte. It clears its buffer at every opener until the entry matches, and it stops at the first opener after the match. Because the file is consumed as it is read, each lookup needs a fresh open and read. A caller that wants many entries from one file, like lint going over every function, has no way to reuse what was read.

The other callers show the cost. The window computes its own documentation path, guesses success from `sourceText.size() > 2`, and finds the helper with its own separator rule. Lint has its own index and checks the helper with `CanBeOpened`. I am moving all of them onto one choice routine, and that routine needs two pieces from this file. One opens the documenting file and keeps its lines. The other looks an entry up in lines already held. So I split the opening loop into `OpenDocumentingFile`, which returns the path it settled on, whether it opened, and the lines held in a `DocumentLines`. `LookUpInLines` does the matching on those lines. `LookUpPrototypeText` stays as the one-shot path by composing the two. For `NoSource` it still reports the last path it tried, which the loop used to leave in `result.path`.

I could keep the streaming collector and just call it again per entry. But that keeps the reread that lint is paying for, and it keeps block finding written twice. I'd rather have block boundaries come from `DocumentLines` through `FirstLookupMatch`, `BlockStart` and `BlockEnd`, and build the text with `ExpandedText`. Then `CollectDocumentationBlock` becomes a thin wrapper over the same pieces, and the private `AppendExpandingTabs` goes away. `ExpandedText` has to keep the exact tab rule: stops every four columns, counted from the start of each line, not from the start of the collected text.

Edge cases need care. If the match sits on an opener line, the block must start at that line. If it comes before any opener, the block starts at the file's first line, as the old unflushed buffer did. When nothing matches, `CollectDocumentationBlock` used to return everything from the last opener line to the end, or the whole file if there was none. I keep that by taking `BlockStart(count - 1)` through `count`, and I return an empty string for an empty file rather than indexing below zero. I still need to check that `BlockStart` treats a file with no opener as one block starting at zero. `LookUpInLines` changes one thing on purpose: a not-found lookup now carries "-" as its text instead of nothing, so a caller that shows the text always has something defined to show.

Outside this file, the window, lookup and lint commands switch to the shared choice, and their messages come from it. The window's own separator search and lint's `CanBeOpened` go away, and lint's "helper" line reports whether the helper was looked for at all. The header for this file must declare the new functions and the structure returned by the opener. Any remaining caller of `CollectDocumentationBlock` now has its `TextFile` moved from inside the call, so I need to check that none of them uses the file afterwards.

Tests should pin down several things. Looking up an entry in preloaded lines must give the same path, outcome and text as `LookUpPrototypeText` on the file. A match on an opener line, a match before any opener, and a match in the last block must each return the right span. Tab expansion must match four-column stops per line. A missing entry must yield `NotFound` with "-", and a missing file must yield `NoSource` with the resolved lower-case path. Repeated lookups on one set of lines must find different entries without reopening the file.